Two test fixtures build a TCP-reached site configuration by copying the same seven field assignments: site name, comm device, IP, port, the remember-password option and password. When the setup has to change, both copies must be edited, and they can drift apart. Test TCP sites should be configured in one place.

The tcp_site helper in this fixture fills a SiteConfig field by field. It sets main_info.site_name and calls system_settings.set_site_name with the name, sets comm_device to "Ethernet TCP Port", copies the address's ip and port, ORs in MainInfoBlock::kOptionRememberPassword, and sets the password to "1234". The unit() helper in the fleet window fixture does exactly the same. I want one shared test-support function that takes the config, name, ip and port, declared in a support header next to the other support headers. Both fixtures then call it and keep their own save paths and assertions: ASSERT_TRUE here, EXPECT_TRUE there.

I pass ip and port separately instead of the FleetSimulator::Address, so the support helper does not depend on the simulator type. The function has to set every field the old code set. The remember-password option in particular has to be ORed in, not assigned, so other option bits survive. Any other places with the same copied block probably need the same change. No new test is needed.